Our small HTTP helpers can build a form-encoded body, but they have no way to carry cookies from one response into later requests. Any flow that depends on a session cookie, such as logging in and then calling a protected page, cannot be tested. Requests should keep and resend cookies the server sets.

The helper header already has form_encoded, which joins a map of fields into a body string. Nothing reads Set-Cookie headers out of a raw response or writes a Cookie header back, so each request starts with no cookies. I'll keep a jar as a std::map from name to value, matching how form_encoded takes its fields. Because std::map is ordered, the Cookie header comes out in name order, which keeps it deterministic. One function joins the jar as name=value pairs separated by "; " and returns an empty string when the jar is empty. The other cuts the response at the first blank line, walks the header lines split on CRLF, and for each line starting exactly with "Set-Cookie: " keeps the text before the first ';' and splits it at the first '='.

Attributes like Path and Expires are dropped, and a later Set-Cookie for the same name overwrites the earlier one. That is enough for a test client. The header-name match is case-sensitive, so a lowercase set-cookie is ignored. A value that itself contains '=' keeps everything after the first '='. Callers will probably need to update the jar after each response and send the Cookie header on the next request. Tests should check several cookies in one response, an overwrite, attributes being stripped, a cookie-like line in the body being ignored, and the empty-jar case.